The object list must show only the listed names, in exactly the order that sortObjectNames gives the full set. A language can hold about 10,000 templates and is sorted at every start, so building the rows must not cost a second full sort.

sortObjectNames sorts a QStringList in place. It folds each ASCII name once into a byte key in a shared buffer, compares keys byte by byte, and falls back to objectNameLess when a name leaves ASCII. Building the rows probably repeats that work on all names, or copies them and filters afterwards. I will move the ordering into a helper that takes the names plus the positions to order and returns those positions sorted. sortObjectNames passes every position. objectRows passes only the positions where isListedName holds. The keys, entries and reserved total then cover only the chosen names, and no strings are copied. Each row also needs objectTitle and isSeparatorRowName. Both count code points, so I can add a plain unit-index path for the common case where there are no surrogates. For isSeparatorRowName only the first four units matter, and for objectTitle the short-name rule of fewer than 9 must still hold.

The test should check, for every seventh rotation of the table, that the fileNames of objectRows equal the sorted list filtered by isListedName. That fixes both which names are kept and that their order does not depend on the input order.